The string-tool tests say the same thing several times over. Number formatting has two tests, one for the C locale and one for refusing a format that does not fit the value. The blank-encoding and blank-decoding "into an existing string" checks are two near-copies with different text lists and slightly different assertions. A locale test is also reported as skipped on machines without a comma locale, even though it did check something. I want these folded into fewer tests that are easier to read, with encode and decode held to the same promises, and no loss of coverage.

Today `BuildFromNumUsesTheCLocale` switches `LC_NUMERIC` to de_DE.UTF-8 if it can and checks that `BuildFromNum` still writes "2.5", "2.500", "-42" and "1e+20". It restores the locale and then calls `GTEST_SKIP` when the switch failed. A separate test builds a string holding "kept", runs `BuildFromNum(3, "%s")` inside an `NUVXHContext`, and expects an `NUVError` with the text left as "kept". Both are about one function. After the locale checks the string already holds a known value, "1e+20", so the refusal can be checked on that same string. That shows a refused format leaves whatever the text held, not only a freshly built one.

I plan to drop the skip. The test still verifies C-locale output when no comma locale is installed, and reporting it as skipped hides that it ran. A comment at the `setlocale` call will say the comma locale is used where it is installed. The locale is restored before the refusal part, so the context run happens under the saved locale.

The blank tests have drifted apart. `DecodesIntoAStringAsIntoANewOne` takes a copy after decoding and then decodes something else into `into`, to see the copy survive. `EncodesIntoAStringAsIntoANewOne` takes the copy before encoding and compares it against a saved `before`. Both also convert a string into itself. I will run one loop over decode and encode. A small lambda calls `DecodeBlanks(text, into)` or `EncodeBlanks(text.View(), into)`, and every case does the same three things. It compares against the answering form, `DecodeBlanks(text)` or `EncodeBlanks(text)`. It checks that a copy sharing `into`'s buffer still equals `before`. It checks that self-conversion matches. `SCOPED_TRACE` names the direction and the text, replacing the `<< text` suffixes.

The text list becomes the union that matters to both directions. It has the empty string, short and long texts with `%20`, "a b", a text with no escapes, the malformed "bad%2 escape…", "%25%27%00%20 ends", and the apostrophe-and-percent O'Brien text. Decoding now also sees apostrophes and a lone `%`. Encoding now sees texts that already contain escape sequences. Both are useful edge cases. The old encode entry beginning with `\0` was empty as a C string anyway. "plain" and the long unescaped text are covered by similar entries. The `into` string restarts from the long shared text for each direction, so the first case always reuses a sizeable buffer, and later cases reuse the previous answer's room. The expected value is built from a `const char*`, so I need to confirm both answering forms accept that through the string's implicit constructor.

Elsewhere nothing else in this file needs to change apart from tidying a stray blank line in the includes. The other test files are being consolidated in the same spirit. The result-table copy check folds into the column test. The pool tests share a block-carving helper. The cross-thread queue gives way to per-slot atomics. None of that touches this file.

The tests must still pin down three things. Number output uses '.' and C exponent form regardless of `LC_NUMERIC`. A mismatched format raises an `NUVError` and leaves the string's text untouched. For both blank conversions, writing into a string gives exactly the answering form's result, never disturbs another string sharing the old buffer, and is correct when source and destination are the same string.